The test game-file writer cannot yet emit a scripts section or a global start-up code list. End-to-end tests that check bytecode names resolve against real scripts, or fail the load with the fatal "Unable to find function" error, therefore cannot be built.

The writer header already declares a builder for each section it supports: sprites, embedded images, timelines, and a Raw escape hatch keyed by tag. There is nothing for SCPT or GLOB, though. A test that wants a function use to resolve to a script would have to hand-pack bytes through Raw. I want a proper ScriptDef holding a name and a code_id, plus a present flag so a test can leave an empty list slot. The builder then skips that slot, as the other pointer-list builders probably do.

For GLOB the layout is just a count followed by that many code indices. A plain vector of int32_t is enough, so it needs no def struct and no separate builder. The runner test should cover both paths. A function named scr_go resolves and the log reaches Run_Start. An unknown name exits with code 1, logs the fatal load text, and never reaches Run_Start.